Cipher text that has extra empty lines after it is not recognised as cipher text, for example when a user presses Enter a few times after pasting, or when it ends in a lone carriage return. It should still be accepted, because the visible content has not changed.

Today IsCipherText accepts the cipher output as it is, or followed by exactly one "\r\n" or "\n". Anything more is refused. That includes two final line breaks and a trailing lone "\r", and the damaged-text test even asserts both refusals. Those refusals are too strict for text a person edits in a memo, where stray empty lines at the end are normal. I want any run of trailing line-break characters to be ignored before the form is checked. That covers "\r\n" repeated several times and a single "\r".

The relaxation must stay at the end of the text. A line break inside the body, splitting it into two lines, still has to be refused. The same goes for a length that is not a multiple of four and for bad characters at the probed positions. The tests should now expect true for three "\r\n" pairs and for a lone "\r" appended to every output. The two old refusals come out of the damaged-text test, and the two-lines case stays there.